The test suites are named inconsistently. Fixture-based suites already end in "Test" (KeyboardTest, DebrisTest, DisplayTest, MosMapTest), but plain TEST suites such as IoStream, IoStreamRef, MatClamp, CrtRand and ThrTlsKey have no suffix. One suite, REB_PlanarProjectionTest, also breaks the CamelCase style. As a result, reports and filter patterns read unevenly, and a reader cannot tell from a suite's name how it is written. Every suite should follow one convention, a CamelCase name ending in "Test". No test body or expectation should change.

In the stream tests, the plain suites are named IoStream and IoStreamRef. They cover writing with end and error checks before each byte, little-endian typed writes, array reads and writes, refused seeks, sticky flags and exceptions, filter streams, visitor dispatch, and the reference counting and pooling behind IO_StreamRef. Elsewhere in the project, fixture suites follow the pattern Name plus "Test". That pattern comes from the fixture class, as in TEST_F(KeyboardTest, ...). Plain TEST suites never had a class to enforce it, so they ended up in a different style. The fix is to rename each plain suite so its name follows the same pattern, and to leave every body alone.

The cause is only naming drift. Nothing about behaviour is wrong. The goal is that a filter such as "*Test.*", or a glance down a results listing, treats every suite the same way. So this file gets IoStreamTest and IoStreamRefTest. The other files get DIErrorNameTest, OsMathErrorTest, BriselSimulationTest, KeyCodeTableTest, DebrisLaunchTest, MrtTerrainViewTest, DisplayWriteTGATest, MatClampTest, CrtRandTest, DesImageNameTest, DesCallerFatalTest, MatRoundTest, ThrTlsKeyTest, MrtHeightAtTest and MatSqrtTest. REB_PlanarProjectionTest becomes RebPlanarProjectionTest so it matches the CamelCase prefixes used everywhere else.

I could have converted these suites to TEST_F with empty fixture classes to get the suffix "for free". That adds classes that hold nothing and changes how the tests are written for no gain. Renaming the first macro argument is the smallest step that reaches the convention. Test names stay as they are, because they already read as sentences describing the behaviour.

There is one edge case to watch. GoogleTest does not allow one suite name to be used by both TEST and TEST_F when they resolve to different fixture classes. Appending "Test" can therefore collide with an existing fixture. That happens with the map tests: the plain MosMap suite would become MosMapTest, which is already a TEST_F fixture in the same file. Those two tests, oversized byte maps and block release on destruction, get a distinct name instead, MosMapBlocksTest. For the stream file, I still need to confirm that no fixture class named IoStreamTest or IoStreamRefTest exists in this translation unit or in another one linked into the same binary. Suite names are global in the registry, so a clash in a different file would also fail at start-up. The same check applies to every other renamed suite, for example that MatClampTest, MrtHeightAtTest and MatSqrtTest do not already name fixtures somewhere.

Beyond the TEST lines themselves, I should search for anything that names the old suites as text. That includes CI filter strings, scripts that run subsets with --gtest_filter, and documentation mentioning something like "IoStream.*". These probably exist for some suites and would silently match nothing after the rename. I should also check whether any test is deliberately disabled or skipped by suite name elsewhere.

For verification, the bodies are unchanged, so the existing expectations remain the pins. The whole suite should still pass with the same number of tests. The listing from --gtest_list_tests should show the new suite names, with no suite left that lacks the suffix. A registration clash of the kind described above would show up as a failure at start-up rather than a silent problem, so a full run of the binary is enough to catch it.